After an export, the main window and the description editor each build the completion report by hand. Both code paths start from the check's warnings, append any road warnings not already listed, and record which files in the output folder the operation left stale. The two copies are identical today, but any change to how reports merge warnings or list stale files must be made twice, and they can drift apart. I want one shared place that builds the report, used by both windows, so they always say the same thing. Along the way, tidy include order and line wrapping in the touched files.

Right now `CMainWindow::Run` takes a folder snapshot before the work starts, when the output is a folder. It hands the runner a completion lambda, and that lambda returns early when `files <= 0`. Otherwise it fills a `CompletionDetails` field by field: `output` is the output converted to a QString, and `folder` is the flag. `warnings` starts as the check warnings, and each of `runner_->Warnings()` is appended if not already present. `stale` comes from `before.StaleNow()`. The lambda then calls `CStatusWindow::OperationCompleted`. `LapforgeEdit::Export` has the same block almost word for word inside its own nested completion callback.

The duplication is the problem. Both windows mean to produce the same report, but nothing ties them together. Someone could change the merge order or the dedup rule in one place and forget the other.

I want a single construction point that lives next to the struct it builds. I'm adding a static `CompletionDetails::Of(output, folder, checkWarnings, roadWarnings, before)` declared in the status window header and defined in its source file. That puts the knowledge of how a report is assembled beside the report type. The obvious alternative is a free helper in GuiSupport or a shared base for the two windows, but the two windows don't share a hierarchy. A factory on the struct also keeps the call site to one expression. I pass the road warnings as a `QStringList` rather than the runner itself, so the status window code doesn't have to depend on the runner type. Each caller passes `runner_->Warnings()`. The snapshot is passed by const reference and only `StaleNow()` is called on it. That means the header can forward-declare `CFolderSnapshot`, and only the source file has to include `gui/FolderSnapshot.h`. The header does need `<string>` for the `std::string` parameter.

The behaviour has to stay exactly as it is. Check warnings come first, in their original order. Road warnings follow, and only those not already in the list are added. A warning the road repeats within its own list is skipped the second time too, because `contains` checks the growing list, so "each once" holds. The early return on `files <= 0` stays in the callers, because `Of` only builds the details and doesn't decide whether to report. When `folder` is false, the caller passes a default-constructed snapshot. I assume `StaleNow()` on that yields an empty list, which matches the current behaviour, since the same call happens today.

The main window's lambda shrinks to the early return plus one `OperationCompleted` call. The editor's `Export` callback collapses the same way, so I'll apply the same replacement there. I'll also take the chance to reformat nearby calls that were wrapped oddly, such as the `CheckThenExport` calls, `XmlToFile`, `XmlToFolder` and the lower-case PTF prompt, and to put includes back in order: `<QDir>` before `<QDragEnterEvent>`, and `description/TrkDsc.h` ahead of the `gui/` headers. None of that changes behaviour.

A test should call `CompletionDetails::Of` directly. With check warnings {a, b} and road warnings {b, c, c}, warnings should come out as {a, b, c} in that order. `output` should round-trip a non-ASCII path through `fromStdString`, and `folder` should be copied unchanged. With a default snapshot, `stale` should be empty. With a snapshot taken of a folder that has an extra file afterwards, that file should show up in `stale`, assuming that is what `StaleNow` reports. It would also help to check that both windows still show the same warnings text for the same export.